Sending a PDF to CUPS handles failures badly once a job has been created. If the document can't be read, the upload breaks, or the scheduler stops answering, the error comes back but the created job stays in CUPS. There it may sit held, waiting for data, or print a partial card. The user also can't stop a submission in progress. And when the whole document went out but the answer was lost, this is reported as a plain failure, although CUPS may well print it. Half-finished jobs should be cancelled. A stop should take effect promptly. A job whose fate is unknown should be reported as one that may still print, and followed until CUPS answers. Error text should not quote a stale CUPS message when the scheduler simply went silent.

Today `Connection` passes the full timeout to `httpSetTimeout`, and `giveUp` ends the wait the first time it is called. Nothing else can interrupt an exchange. `submitPdf` creates the job and then opens the file, streams it and finishes the document. Any failure after `cupsCreateDestJob` returns at once, and the job id is left behind in the scheduler. `failed` also takes `cupsLastErrorString()` whenever it is non-empty, so after a timeout it can echo whatever the previous exchange left there. `followJob` treats any silence as settled, and it treats any Held job as settled, including one held only because its document is still coming in.

The core fix is to cancel any job I created but did not complete. I can't cancel on the same connection, because it may be in the middle of a request the scheduler still waits on. So `abandon` first records the first failure, then closes the connection so the scheduler drops the cut-short request, and cancels on a fresh connection through a new `cancelJob`. Closing nulls `http_`, so `reach()` needs its own `connected_` flag, or a closed connection would read as Unreachable. `cancelJob` also counts `IPP_STATUS_ERROR_NOT_POSSIBLE` as success, because a job that already ended need not be cancelled. When the cancel fails, the id stays in `out.jobId` and stays noted through `noteLiveJob`, so whoever owns the live-job list can deal with it. It is forgotten only on confirmation or after a successful cancel.

For stopping, I make the silence callback tick every 250 ms and keep my own budget in `silenceLeftMs_`. Each tick checks the remaining time and the stop flag. A stop therefore ends a blocked read within a tick, and the overall timeout stays the same. The write loop and the points before and after each step also check `printingStopped()`. Once the read loop ends, I need `feof` and `!ferror` to know whether the whole file went out. A loop cut short by a stop must not be finished as if it were complete.

The delicate case is `cupsFinishDestDocument` when the answer never comes. The status it returns may be left over from the exchange before, so I trust `connection.reach()` over it. If the whole document was sent and the scheduler went silent without a stop, I report "no answer to the document". I neither cancel nor confirm, and leave the job live. A new `confirmed` field tells callers the difference. `failed` now keeps only the first error and quotes CUPS only when CUPS actually answered with an error status. Options get a small owner so every early return frees them.

`followJob` moves to a `Follow` struct. `throughSilence` lets each question wait out the remaining time instead of settling on silence. `untilAnswered` returns on the first real answer. Held with "job-incoming" among the reasons no longer counts as settled, and silent rounds sleep longer. `jobState` gains the stop pointer. The callers of both need updating. The batch printer has to report a may-still-print outcome, and `jobProblem` should stop blaming a later silence on a job CUPS already took. Messages for the uncertain case are needed too.

Tests should drive a private or deliberately slow scheduler. The cases to pin down: a stop during upload cancels the job and leaves no live id. An unreadable document cancels the job it created. A silence after the full upload yields an unconfirmed, live job and not a cancel. A queue removed mid-flight is reported with the right reach. A stop interrupts `jobState` well before the timeout.